Root signatures only work for the simplest graphics shaders. A root signature fixes each descriptor's Vulkan type up front. It cannot know whether an SRV or UAV range feeds a texture or a buffer, so structured buffers, typed buffers, UAVs, sampler tables and compute pipelines fail or bind the wrong kind of descriptor. Register numbers are also capped low, and unbounded ranges are not handled. I want the root signature to describe only where each register's descriptor comes from. The shaders should decide what kind of descriptor they get. This matters for running real compute workloads, including a simple compute benchmark.

Today the root signature builds a Vulkan pipeline layout itself. Every descriptor goes into one push-descriptor set, the set numbered after its register space. Bindings are numbered b: 0, t: 32, u: 64, s: 96 plus the register, which leaves room for only 32 registers per class. Each RootBinding carries a concrete VkDescriptorType and an expected DescriptorType, chosen from the root signature alone. Static samplers are pushed with every push. The class exposes Layout(), PushSet() and DescriptorCount(), so the command list pushes against a layout the root signature owns.

The root cause is that a D3D12 root signature does not say what kind of resource a t or u register is. The same SRV range can back a Texture2D in one shader and a StructuredBuffer in another, and a UAV can be a RWTexture or a RWBuffer. Only the shader knows. Any Vulkan layout fixed at root-signature time guesses wrong for some pipeline. That is why UAVs, buffer views and compute cannot be supported on top of the current design.

I am changing what the root signature is responsible for. It keeps RootRange entries: space, register class, base register, count and offset within the table. Unbounded ranges are marked with kUnboundedRange, and tableSpan counts only the bounded ranges. A samplerTable flag records that a table draws from a sampler heap. FindSource answers one question: for a space, class and register, which parameter or static sampler supplies it, at what table offset, and how many registers follow. For a static sampler the parameter is -1 and the VkSampler is carried along. Each pipeline state then reads the compiler's binding numbers back as space, class and register. The new scheme is a class base of 1024 per class, decoded with ClassOfBinding and RegisterOfBinding. The pipeline state builds its own set layout from what its shaders declare. I considered keeping a per-root-signature layout and patching types per pipeline. That would still need per-pipeline layouts, so it gains nothing.

Several other places have to follow. The shader compiler's binding bases probably have to move to 0, 1024, 2048 and 3072, to match what the comment promises. The command list must push against the pipeline's layout and check each descriptor against the Vulkan type the shader declared; the descriptor header already grows DescriptorFits, UnorderedAccess, Sampler and texel views for this. The graphics and compute root state should be kept apart. PrepareDraw should refuse a compute pipeline. HasBinding stays, but it now has to answer in terms of the compiler's set and binding through the ranges.

There are edge cases to watch. A binding at or beyond four times 1024 decodes to a class that does not exist, so pipeline creation should reject it rather than cast blindly. A shader array can be larger than the registers a range covers; available has to be compared against it, treating kUnboundedRange as covering everything up to the heap's end. A register that no parameter or static sampler covers should fail pipeline creation with a clear message, not fail at draw time. Ranges in different spaces, or in different classes at the same register, must not collide.

Tests should pin down several things. A compute pipeline reading a structured buffer SRV and writing a UAV should produce correct output; the new benchmark's Output[i] = Input[i] * Scale + Bias check fits this. One SRV range should serve a texture in one pipeline and a buffer in another. Registers above 31 should bind correctly. An unbounded range, a sampler table and a static sampler should each bind. A shader register missing from the root signature should be rejected, and so should a compute pipeline used in a draw.